When a shape file's points reach far outside its frame, rendering fails with a "picture too large" refusal that points the user at the camera distance. That sends them to the wrong place. The refusal should name the shape file as the cause whenever the shape is to blame, both in the normal render and on export.

At present, Render(withMask, progress) calls RenderScene straight into picture_. RenderForExport calls RenderScene itself, into a local TPicture. So any TPictureTooLarge that comes up carries only the camera-oriented wording. The real cause is often a shape file whose outline overhang is larger than the button's side. The built design already has OutlineOverhang and ButtonSide, so the session can tell which case it is in. I'll add a private overload, Render(TPicture&, withMask, progress), that wraps RenderScene. When it catches TPictureTooLarge for a shape-file type whose overhang exceeds ButtonSide, it rethrows with the same width and height plus a message naming Params.ShapeName and the overhang. Otherwise it rethrows unchanged.

The public Render forwards to the overload with picture_, and export uses it with its local picture, so both paths give the same wording. Doing this in the session, not in RenderScene, keeps the rendering code free of session concepts. The header comment on Render also needs updating.

The test should save a shape with one point far outside its frame and check that the error still contains "The picture would be" and also names the shape. It should then switch to a rectangle with a huge camera value and confirm the camera advice still appears.